Today the tool warns about layers that share a name on nearly every run. When a document already has duplicate layer names, each later command repeats the same warnings on stderr, even when that command did nothing to layer names. Users learn to ignore the noise, and then they miss the one warning that matters. The warning should appear only when a command makes a layer name shared by more layers than before it ran. Read-only runs should not warn at all.

Right now the shared-name warning fires in two places. For a parsed command, warnSharedNames runs before runCommand. For every run that is not a parsed command, it runs after the branch chain. It has no memory of the prior state, so any document that already holds a duplicate name prints sharedNameWarnings(doc) on every invocation. That includes the selection and read-only paths. The warnings say nothing about whether this command caused the problem.

My plan is to count layer names across doc.focusMap()->allLayers() once, right after the document is opened. I do this next to where documentItems is captured for printChanges. After the command runs, I count again. I warn only if some name has a count of at least two and that count is higher than before. A name that was already shared and stays at the same count, or drops, stays quiet. Going from two layers to three with one name does count as new, because one more layer now collides. When a warning does fire, I still print the full sharedNameWarnings list, keeping the existing flush so stdout comes first.

I want the warning inside the !readOnly block, right after printChanges, so it sits with the change report and read-only runs stay silent. Both old call sites go. Taking the before map by value is deliberate: operator[] on a missing name inserts a zero, and that must not touch the caller's copy. std::all_of probably needs <algorithm> to be included. Tests should cover these cases. A document with an existing duplicate and an unrelated command gives no warning. Renaming a layer onto an existing name warns once. Adding a third layer with an already-shared name warns. Read-only runs never warn.